Today eveda-batch joins the images of exactly one directory, in one fixed order, and has no way to caption the cells. Users want to give several directories and files on the command line or in a list (including find -print0 output), to recurse into subdirectories, to choose the sort (name, natural, mtime, size, none) and reverse it, and to preview the layout with a dry run instead of writing a file. They also want an optional map file (.json or .csv) recording which source landed in which cell. Finally, they want an optional caption under each cell built from per-source escapes such as file name, cell number and size, with a settable pixel size, colour and font. This lets mixed collections be assembled and labelled in one run.

BatchOptions holds a single `directory` string, and the parser rejects a second positional with "more than one DIRECTORY". The source listing matches the include patterns in lower case against that one directory, in one built-in order. I'll keep `directory` as the first PATH, because the window still runs one directory per job. I'll add an ordered `paths` vector (PATH arguments in their order, then the --files-from entries), with `filesFrom` where "-" means stdin, `nullSeparated`, `recursive`, a `sort` of type GTFile::ListOrder (default Name, which needs the list_order header), `reverse`, `dryRun`, and an optional `map` path. A fresh enum would duplicate ListOrder, so I reuse it. With more than one PATH, or with --files-from, the output name can't come from a single directory, so -o becomes required there.

For captions I'll add an optional `label` format (no strip drawn without it), `labelSize`, `labelColour` as a COLORREF like `background`, and `font`. Tests should pin down the short and long forms, the -o requirement, the exact --sort, --map, --order and --label-size error messages (size from 1 to 1024), and rejection of a bare -l and of an empty --font=. They should also pin the size rule when none is typed: 12 pixels, or width / 8 in cells narrower than 96, at least 6, so width 95 gives 11, and a typed size is kept as is.